The playback timing test tracks the start-up offset with a separate "first reading" flag next to a zero-initialised offset. The two can drift apart, and a reader can't tell whether the offset has been measured yet. The test should record the offset once, from the first reading, in a form that makes "not yet measured" explicit. Its checks and tolerances stay as they are.

The loop polls `mp.Position()` every 100 ms for up to 2000 ms. It takes the wall time as the midpoint of two `clock.elapsed()` reads. On the first pass it sets `offset = wall - pos` and verifies that it falls between -10 and 50 ms. After that it tracks the worst deviation of `pos + offset` from the wall clock. "Not yet measured" is encoded twice, in `bool first` and in a placeholder `offset = 0`. Zero is a perfectly valid measured offset, so the placeholder means nothing on its own. Only the flag keeps it from being used too early.

I'll make `offset` a `std::optional<qint64>` and branch on whether it holds a value. The flag goes away, and the "measured exactly once" rule lives in the type. This needs `#include <optional>`. Every use after that dereferences it: the range check, the message argument, and the `worst` computation. The dereferences are sound because the first iteration always fills it. The -10/50 start bound and the 50 ms drift bound stay unchanged, so the test asserts exactly what it did before.